The parameter-file parser reads and writes one big driver state object for everything. That covers configuration values, the logging switch, the log file name and the lock that serialises log writes. Because of this, the parser, the logging code and the history code are all tangled together. Logging cannot be used or tested on its own without dragging in the whole driver state, and the parser reaches straight into log internals. I want the parsed configuration kept apart from the logging facility. The logging facility should be self-contained and thread-safe in itself. Parsing must behave exactly as before, including the LOGFILE keyword and the per-keyword trace lines.

Right now every handler in this parser file, such as LoadDriver, HandleCom, HandleGlobal, LoadSelfReadingStop and LoadCucPath, takes a DriverState& from r.State() and writes fields straight into it. The same object carries LogEnabled, LogFileName and LogLock. The free function LogLine(state, label, text) checks the flag and the name, takes the lock and appends a line. The LOGFILE keyword writes directly into s.LogFileName. The trace callback in ReadGlobalGroup captures the state just to read s.LogEnabled and call LogLine. So the parser depends on the log's storage layout, and the logging module includes driver_state.h only to reach five fields.

The fix is to split the state into a config part and a log object. The log object holds its own enabled flag, file name, lock and clock. Its Line, Enabled, FileName, SetFileName, Enable and HexDump each lock internally. The reader then exposes Config() and Log() separately. In this file that is mostly mechanical: DriverState& becomes DriverConfig& from r.Config(), and LogLine(s, …) becomes r.Log().Line(…). The global trace lambda now captures r instead of s, and the local DriverState& s in ReadGlobalGroup is no longer needed. The paths header moves from config/ to diag/, because the log code needs HostPath and RootFolder and should not depend on config.

LOGFILE is the one spot where the pattern does not carry over directly. LoadText wants a BoundedStr target, but the log now owns its name as a std::string behind a lock. I could give the log a way to hand out a mutable reference, but that would bypass the lock. Instead I copy the current name into a ShortStr, load into it and write it back with SetFileName. Seeding the copy keeps the existing value if parsing fails partway. I write the name back even when ok is false, which matches the old behaviour, where LoadText wrote into the field directly. I need to make sure ShortStr is the same capacity LogFileName had, so truncation does not change.

Other code has to follow the same split. The station-group parser needs r.Config().Station(n) and r.Log().Line. The init code needs s.Config.* and s.Log.Line, and history access goes through s.History. Default-name logic moves into Log::Enable(driverName), which only fills in a name when none was set, so a LOGFILE value given before logging is switched on still wins. I should check that nothing else still reads DefaultLogName, since the log object no longer stores it separately. Log::HexDump must not call Line while it already holds the lock. It checks Enabled() first and then routes through Sink(), so each line takes the lock on its own.

Tests should pin down several behaviours. LOGFILE updates the name the log reports. A failed LOGFILE load leaves the name as the loaded text left it, which is the original name when nothing was read. Enable sets the default name only when none is present. Line writes nothing when logging is disabled or the name is empty. The injectable clock makes the timestamp on a written line deterministic. Parsing COM options still emits the options line when logging is enabled.